The settings writer formats a single dB value, such as the preamp, by building a full ten-band gain array and then cutting out the first field. This is roundabout and fragile. Single-gain formatting should be a public, shared operation with exactly the same short form as the gains.

Today FormatEqGains does the per-band work inline. It prints with "%.2f", strips trailing zeros, drops a bare trailing dot, and turns "-0" into "0". The settings code needs the same text for the preamp, both in the Eq section and after the semicolon in each preset. To get it, that code keeps a private EqNumber that fills a zeroed array, formats all ten bands, and takes the substring before the first comma. It works, but it depends on how the joined output is laid out. I'd rather lift the per-value formatting into FormatEqDb, declare it next to FormatEqGains, and have FormatEqGains call it for each band. Copying the trimming rules into the settings file would risk the two forms drifting apart, so I'm not doing that.

The settings writer then calls FormatEqDb directly, and EqNumber goes away. Tests should pin down "3.5", "3", "-12", "0" for both 0.0 and negative zero, and values that round to two decimals. FormatEqGains output must stay byte-identical, so existing INI files round-trip through ParseEqGains unchanged.